Right now a spawn egg always lands in the default spawn-eggs creative tab. Users who set a tab for an entity's egg see that setting ignored. The same goes for the parameters of a chosen AI goal, such as the item a tempt goal uses: they are read and then dropped. The entity document should honour a `spawnEggTab` reference and keep each goal's parameters. Users should then be able to place eggs in any tab and have goals keep what they were built from.

Today `EntityDoc` reads the spawn egg flag and its two colours, but nothing says which tab the egg belongs in. `GoalChoice` holds only `kind`. Both records are read field by field through `Record<...>::fields`, so any key missing from that tuple is silently skipped. I'll add an optional `spawn_egg_tab` string, keyed "spawnEggTab". Leaving it unset has to stay distinct from an empty string, so that an entity without a tab still falls back to the spawn-egg tab. Blocks get `creative_tab` in the same optional form, and this keeps the two consistent. For goal parameters I'm storing raw `Json` under "params" rather than a typed struct. Each goal kind has its own shape, and the tempt goal's item is only the first case. A fixed struct would need reworking for every new kind.

The lenient reader has to accept a `Json` member, and the new `read_fields` path does move or copy raw JSON members, so that looks covered. Resolving the tab reference is work for the main-class generator, and I still need to check it. The reference can be "custom:" plus a name, a tab id, or a bare name, and the egg falls back to SPAWN_EGGS when the reference points at a tab that doesn't exist. A test should pin down that an egg with `"spawnEggTab":"combat"` is listed under COMBAT only, that an entity with `spawnEgg:false` is listed nowhere, and that a default egg goes to SPAWN_EGGS.